Every generator page has to pass a type-specific aux-state setter into the aux outlet feed, via CAuxOutletFeed::StateOf<SomeAuxCtl> in its GeneratorTraits. Main bars are reached by casting to the unit's own control type. Command 1 builds a whole snapshot of every bar's value, but it only needs its own light's value and the aux on states. This makes each new unit carry boilerplate and gives it casts that can go wrong. Pages should drive bars through their common interface, and command building should gather only what it uses.

Today CAuxOutletFeed takes a StateSetter in its constructor and calls m_setState(bar, on, available) in Show. This exists only because switching an aux bar's state was done through per-control types. Each family picks the right StateOf<...> in GeneratorTraits, and that is threaded through CPowerPackPage. The feed also has Gather(mainValue), which builds a Lights snapshot of every aux bar's value and on flag. The pages call it through GatherLights for command 1. Yet the codec comments should say command 1's value is that light's own value, carried on the command. So the per-bar values are redundant. I'll call bar->SetState directly on CAuxLightBar. I'll drop the setter from the feed's constructor and from CPowerPackPage, and remove StateOf from each GeneratorTraits. Main bars will go through LightBars().Main() as a CMainLightBar, with no MainAs<T> cast.

For commands, I'll delete Gather. Every BuildCommand will fill only state.auxOn from LightBars().AuxOn(), and the codecs' CommandState loses mainValue and auxValue. auxOn is now filled for every code, not just code 1, which is harmless but worth noting. I still need to check the codecs use command.value for command 1. Show still writes m_kept before touching the bar, and Kept/Restore are unaffected. A test should pin down that command 1 carries command.value as its value byte and packs the aux on bits. It should also check that record 1 still switches the bars' on/available state through the base interface.